Each section drawing puts many loose shapes straight onto the slide, so a slide ends up with its texts plus a pile of small parts. A user moving, naming or selecting the picture has to deal with each piece. Each drawing should land on the slide as one single object.

Today `SectionDrawings::draw` stores the slide in `mSlide`, and `add` and `addPath` insert every rectangle, ellipse and polygon directly into that draw page. The drawing is placed as a square centred in the box, but it lives as dozens of separate shapes. My plan is to have `draw` create a `com.sun.star.drawing.GroupShape`, add it to the slide first, and keep it as an `XShapes` member `mGroup` in place of `mSlide`. Then `add` and `addPath` insert into the group. Positions stay absolute (`mLeft + at(x)` and so on), so the geometry should not change. The group only gathers the parts.

The header needs the `XShapes` include, and the comment should say that a slide now holds its texts and one drawing. Grouping changes what the draw page counts. Shape lookup by default name should still behave: `findShape` now parses the index from the name and queries only that shape's type. A test should check that a drawn slide has exactly one drawing shape beside its texts.